Two test files each carry their own identical copy of a helper. It builds a note field the way earlier versions stored it: the text converted to code page 936 bytes, encrypted, and written as hex. Every test that needs this legacy form should use one shared definition, so the copies cannot drift apart.

Right now this test file and the note-crypt tests each define a private legacy_hex inside their anonymous namespace. Each copy takes the text and converts it with unicode_to_ansi. It wraps the bytes in a read-only QBuffer and runs encrypt_stream_to_hex into a second QBuffer. It returns the result as a Latin-1 QString. The two bodies are the same line for line. If someone fixes how legacy notes are built in one copy, the other copy would keep producing the old form without any warning.

I'll move the function into a shared test header, legacy_form.h, inside namespace test. Both files will include it and pull it in with a using-declaration, so none of the call sites change. The legacy_form.h header must declare the function, and something in the test build has to supply its body. That could be a separate source file added to the test target, or an inline definition in the header; I still need to check how the test target is set up. The QBuffer and crypto includes in these files may now be unused, but other code probably still needs them, so I'll leave them alone. No new test is needed. The existing legacy-form tests, such as LegacyFormIsRecognisedAndReadInThatForm, should pass exactly as before.